The request-context types (the report environment bundle, the request record, the report-kind descriptor and the builder enumeration) currently sit in the global namespace. Meanwhile the code that consumes them, the statistics and deliveries builders, already lives in its own namespaces. Bare global names like these invite clashes and make it hard to tell where a type belongs.

These request types should live under a `requests` namespace. Every call site and signature across the program dispatcher, the statistics builders and the test harness should refer to them qualified. Report behaviour must stay exactly as it is.

Right now `ConstrutoresPrograma::ambiente()` returns an unqualified `Ambiente`. It lazily creates a `SemRelatorio` when neither `m_relatorios` nor `m_semRelatorio` is set, and it aggregate-initialises the environment from `m_ctx`, the two data modules, `m_pedido`, `m_progresso` and the chosen report output. `constroi` takes a `TipoRelatorio`, builds an `Ambiente`, and switches on `tipo.construtor` over unqualified `Construtor::` enumerators. Each shown case except `Monta_Producao_Anual`, which calls `producaoAnual`, dispatches to `deliveries::` or to the `statistics` functions, which are reached through the local alias `e`. Only the types are unscoped; the functions they feed already sit in namespaces.

The need is organisational. `Ambiente`, `Pedido`, `TipoRelatorio` and `Construtor` are short Portuguese words in the global namespace. That is exactly where a collision with another module or a library is likely, and it hides which subsystem owns them. I want them declared inside `namespace requests`, wherever they are defined. That header still needs a look to confirm all four move together and that nothing else relies on them being global.

I could add `using requests::Ambiente;` and similar at the top of each consumer, or drop a `using namespace requests;` into the .cpp files, and the touch would be much smaller. I prefer spelling `requests::` out at each use. The statistics headers are to declare their functions with `requests::Ambiente&` parameters, and the helpers in the statistics implementation (`cabecalhoDaFarmacia`, `grava`, `monta`, `relatorio`, `grafico`, `medicamentosPorUnidade`) are to take qualified types too. Keeping this file consistent with that is clearer than a using-declaration that would reintroduce the very unqualified names the move is meant to remove. Inside `constroi` I keep the existing `namespace e = statistics;` alias untouched.

Nothing behavioural changes. The fallback to `SemRelatorio`, the member order in the brace initialisation, and the arguments each case passes (`texto`, `tipo.tipo`, `*graficos`, `*principais`, `*memo`, the `producaoAnual` null check) all stay the same. One thing to watch is that the switch covers the same enumerators after qualification, so a typo can't silently drop a case into the default path. The compiler will catch a misspelt enumerator, but if `-Wswitch` matters here I should confirm it still sees an enum type.

Everything else that names these types has to follow, or the build breaks. That includes the statistics declarations and definitions, the deliveries builder (which probably takes `requests::Ambiente&` in `Prepara_Entregas_FB`), the class header declaring `ambiente()` and `constroi` along with the `m_pedido` member, and the standalone harness. The harness holds a `Caso` struct with a `std::function<void(Ambiente&)>`, lambdas taking the environment, and a local `Pedido` it fills with the unit, medication and date range. Some of those lines grow past the column limit and need rewrapping, which only changes formatting.

For testing, compiling is the main guard. Any leftover unqualified use fails to build once the global names are gone. Beyond that, the existing harness that runs each builder against the database and compares the results should still pass unchanged. That pins down that each builder, called directly from the harness with its own `requests::Ambiente`, still gives the same results, but not the dispatch from each `requests::Construtor` value in `constroi` or the environment built by `ambiente()`.